A controller-driven move (ORBIT or JAR) is given a fixed 360 s to finish. After that it is commanded again, four times, and then abandoned. That works for fast moves but breaks slow ones. At the least speed a controller accepts, 0.1 %, a 10-degree move on the simulated axes takes about 1667 s. It gets re-commanded repeatedly and then reported as stuck, which aborts the acquisition even though nothing is wrong.

The time a move is allowed should follow from its distance and its speed. A slow move should be commanded once and simply end. A move that is truly stuck should still be retried and then reported, within a bound that matches its expected time.

Today the wait for a controller move ends on a flat 360 s. The move is then commanded again, and after the retries run out the run shows the "El eje N no termina su movimiento" box and sets AdquisicionAbortada. The same window applies whatever the distance or speed, so it cannot suit both slow and fast moves. The lowest speed the rules let through for an ORBIT or JAR is a tenth of a percent, because the controller's speed field holds whole tenths. On the simulated axes, which run at 6 degrees a second at 100 %, that speed means 0.006 deg/s, so a legitimate 10-degree move needs far more than 360 s.

I'll derive each window from the move itself. It is twice the time the remaining distance takes at the commanded speed, plus a minute of slack, and the distance is measured from where the run last left the axis. For 10 degrees at 0.5 % that gives 2·333 + 60 = 727 s. Measuring from the run's recorded position rather than re-reading the axis keeps each retry's window the same when the axis never moves. A fixed but larger constant would be the obvious alternative. I reject it because it would make truly stuck fast moves take hours to report. The retry count stays kReiniciosMovimiento, so a stuck move is still commanded kReiniciosMovimiento + 1 times before the box. The drive path needs the same treatment, measured from where the drive says it stands, and it gets a matching test.

The test should cover both ORBIT and JAR. First, a 10-degree move at 0.1 % must produce exactly one "G", no box, no abort, and the final position reached. It must also take about 10/0.006 s of simulated clock, within 3 s. Second, with fullSpeed zeroed, a 10-degree move at 0.5 % must issue kReiniciosMovimiento + 1 "G" commands. Its elapsed time must fall between (kReiniciosMovimiento + 1)·plazo and (kReiniciosMovimiento + 1)·(plazo + 3), where plazo is the 727 s window. It must end in exactly one box with the expected prompt and an aborted acquisition.